The test support header works out the read-end guard with its own arithmetic: half a second plus one wire byte. The library keeps the same bound in its answer-timing code. The two can drift apart without anyone noticing. The tests should take the guard from the library's single definition, so they always check the bound the code really uses.

Today kReadEndGuardUs in the test header is written as 500000 plus kWireByteUs. That copies by hand the sum the answer-timing code builds in two places from kLongestAnswer and kByteMicros: in RadioTimes::Expected and in AnswerShownBy. The library side is getting one named constant in its header, kLongestAnswerShown, defined as kLongestAnswer plus kByteMicros and inside the answertiming namespace. So the test header can include radiolink/AnswerTiming.h and use that name instead of repeating the numbers.

One thing to check: kWireByteUs here is one byte at 1200 baud with 8 data bits and 2 stop bits. kByteMicros in the library has to mean that same byte time, or the guard changes value. I expect they match, but I still need to confirm it. The comment above the constant, "half a second and a byte", still describes the value correctly. Any test that asserts a read lasts at least WireFloorUs plus this guard should pass unchanged. If it starts failing, the two byte times differ.